When OK is pressed in the custom settings dialog, a plotter setting that cannot be written stays at its old value without any word to the user. It then looks saved. The user should be told at the end of OK which settings were not written, so that nothing stays unchanged without notice.

Today writeConfigItem makes a Boolean custom data for the five switches and a Long one for the other slots, then hands it to item->set_custom_data. If the allocation gives nothing, it returns early. The result of set_custom_data is thrown away. In both cases the item keeps its old value and OK goes on as if it were written. The fix has two parts. I capture whether set_custom_data succeeded. Whenever either step fails, I add the item's name from get_name() to a new member, m_unwrittenItems, one key per line.

I collect the names rather than raising a message box per item, because several items can fail in one OK, and one summary at the end is less noisy. OnOK has to empty the list at its start, since a failed UpdateData return can leave the dialog open for another try. OnOK also has to report a non-empty list at the end; that reporting probably still needs a message text and a look. The header comment on writeConfigItem should state the new behaviour. A test should make set_custom_data fail for one or two items and check that the message names exactly those keys. It should also check that a clean OK reports nothing.